Asking the list for its horizontal or vertical scroll bar does not give back a real scroll-bar object, only a loose pointer to a generic window that the framework may throw away later. Asking for a scroll bar twice also makes a second child with the same ID. The list should own one stable scroll-bar object per direction, made only once.

Right now CreateScrollBarCtrl calls ::CreateWindowEx for a "SCROLLBAR" child and keeps nothing but its control ID. GetScrollBarCtrl then finds it with GetDlgItem and static_casts the result to CScrollBar*. Because no C++ object was ever attached to that HWND, GetDlgItem probably hands back a temporary CWnd. That object is not really a CScrollBar, and callers cannot count on it outliving the current message. Also, nothing stops a second call from stacking a second scroll bar under the same ID, and then GetDlgItem picks whichever it finds.

My plan is for the class to own two CScrollBar members, m_horzBar and m_vertBar, and to make them with CScrollBar::Create using the same styles and the 1×1 rect. A call for a bar that already has an HWND returns TRUE and creates nothing. GetScrollBarCtrl chooses the member by nBar. It returns a pointer to that member only when the list has a window and the bar has a safe HWND, and nullptr otherwise. Any nID other than kSECListHScrollId maps to the vertical bar, which I have to keep in mind. After OnDestroy the children should detach, so GetSafeHwnd goes back to null. Tests should check three things: the pointer is null before creation, it stays the same across calls, and a repeated create leaves exactly one child.